The player can only play the songs in the folder that holds its executable. Users want to start it on another folder, their music folder, or a single song named on the command line, for example from a file manager or a desktop launcher. That way music need not sit beside the program.

Today DiskFolder::programFolder always returns the executable's folder. It reads the link itself so that names which are not UTF-8 survive, and it falls back to QCoreApplication::applicationDirPath. Everything that lists songs goes through programFolder, so that is where a different folder has to come in. I'm splitting the executable lookup out into a free function, executableFolder, because the launcher and other code may still need the real executable location. DiskFolder then takes an optional absolute folder in its constructor. When that folder is empty it falls back to executableFolder, so a default-constructed DiskFolder behaves as before.

The Folder interface comment changes to say "the folder whose songs the program plays". main parses the arguments before Qt starts. It builds the DiskFolder from the parsed folder and passes folder.programFolder() to the second deck's launcher, so that deck lists the same folder. The parser tests pin down the edge cases: none, ./ and doubled separators, a symbolic link, bytes that are not UTF-8, and the error paths.